The protocol stages each take the whole run state even though each needs only a small piece of it. The handshake needs just the device's identity code, and the image transfer needs just the image. So every test that drives one stage has to reset a full run state, set the identity code and copy the image into it, which couples the tests to unrelated fields. I want each stage to accept only the data it actually uses. That way a stage can be driven on its own, and its dependencies are visible from its signature.

Right now `transferImage(RunState& run)` immediately narrows itself to `run.image` and never touches anything else. The test fixture shows the handshake is used the same way. Its helper calls `resetRunState(run)`, sets `run.identityCode = 0x33`, and copies the bytes into `run.image`, only so that `handshake(run)` can read the code and `transferImage(run)` can read the buffer. The file-scope `RunState run` in the test exists purely as a container to satisfy those signatures. `sendsOfSecondRecord` repeats the same reset-and-fill ritual.

The fix is to narrow the parameters. `transferImage` will take `const ImageBuffer&`, which also documents that the transfer never writes to the image. `handshake` will take the identity code directly as a byte. I considered keeping `RunState` and adding overloads, but that leaves two ways to call each stage, and the tests would still drag the full struct along. Whoever assembles the run can pass `run.image` and `run.identityCode` at the call site, so the run state stays the caller's concern. The caller in the driver, and probably `handshake`'s own definition, need updating to match. I still need to check whether anything else calls these stages with a `RunState`.

While I'm in `transferImage`, I'll move its console output off the local `kMsg…` format strings and `std::printf` onto the shared `printText(ConsoleText::…)`. `rejectionMessage` returns a nullable pointer that the caller has to test. It becomes `printRejection`, which prints directly and does nothing for codes the device gives silently. The MIDI Out failure happens mid-transfer, while the progress line is still on screen. So before printing the missing-port message, I'll print a line end first to get off the progress line.

In the tests, the module-level `run` becomes a `constexpr uint8_t kIdentityCode = 0x33` and an `ImageBuffer stagedImage`. There is no longer a reset call, so `stagedImage` keeps old bytes between tests. That is fine because every fill sets `count` to the new image's size, and the transfer is bounded by `count`, not by the buffer's full length. The `memcpy` still trusts that the image fits in `bytes`, exactly as before. The count is still narrowed to `uint16_t`. The identity code has to stay equal to the reply code the emulated port is given, 0x33, or the handshake tests would start failing for the wrong reason.

The assertions themselves don't change, only what the stages are handed. A reply already waiting must answer the first probe, with one probe sent and the reply count consumed to zero. A reply count of one must end in the not-responding message after 19 probes, with the count left at one. A reply waiting before any record must not be taken as that record's verdict. A full run must flash exactly the staged image. The late-verdict test counts how many times the second record is sent.

If these tests keep passing with the narrower signatures, that shows nothing in either stage depended on other run-state fields. It also shows the transfer reads only up to `stagedImage.count`, even with stale bytes left in the buffer. The expected console text in these tests, such as `kNotResponding` and `kDone`, has to keep matching what the shared console text now prints. That is the thing to verify after switching off the local strings.